On GTK, a script message is credited to whatever address the view was last told to load, not to the page that actually sent it. If the page has since navigated elsewhere, including to about:blank, the message still looks like it came from the application's own page. Messages should carry the sender's current address. Only HTML loaded without a base URL should have an empty address, so the two cases can be told apart.

Right now `scriptMessage` builds the frame from `url_`, which `LoadURL` and `LoadHTMLString` set at load time and nothing updates afterwards. WebKit's message callback gives no frame, so the stored address is the only thing we report. That goes stale as soon as the page moves on. The window delegate then decides which origin to report from that string, and the application decides whether to accept a runtime message from that origin, so a stale address leads to the wrong decision. I'll ask WebKit for the view's current URI with `webkit_web_view_get_uri` each time a message arrives, and treat a null result as an empty string.

One catch is that HTML loaded without a base URL probably reports about:blank, but callers expect an empty address for that case. Comparing against `url_` alone can't distinguish a page that navigated to about:blank after a `LoadURL` of an empty address from the app's own base-less HTML. So I'll add a `loadedHTML_` flag, cleared in `LoadURL` and set in `LoadHTMLString`. I'll clear the address only when it is about:blank, `url_` is empty, and the last load was HTML. The delegate then names any URL that has a scheme, not only ones with a host. The scenario test should expect "about:blank" as the origin for a host-less page, and still expect the tolvy://localhost page's origin for the app's own page.